The effect settings have been regrouped into one block per effect, so code now reads fields such as chorus.voices instead of the flat chorus_voices. This test file still copies the old flat field names and keeps its own long "varied" sound that other test files also need. Bring it in line with the grouped layout and share that one varied sound instead of keeping private copies. Also check that loading a whole sound into the live FX parameters sends one change per setting, in a stable key order, and comes back unchanged, so preset loads stay predictable for hosts.

Today this test file builds a sound with every setting moved away from its range ends and the usual defaults. It does this in a local varied_settings() that assigns every flat field of EffectSettings, from dist_drive through flanger_shape. The rest of the file builds FxParams from that sound and checks that it gives the settings back. The test SmallSettingsOutsideTheirCodesBecomeZero reads s.chorus_voices, s.chorus_shape and s.rotary_brake. With EffectSettings now grouped into per-effect structs (distortion, chorus, delay, reverb, flanger, filter, eq, rotary), none of those flat names exist any more, so the local helper and that test no longer compile.

I could rewrite the helper in place with the new nested names. But the preset and effect-section tests need the same kind of sound, and a private copy in each file will drift. So I'll use one shared helper under the effects testing namespace and pull it in with a using-declaration. The call sites keep the name varied_settings() and stay as they are. The shared version has to keep the same idea: every field off its range ends and off its defaults, so a dropped or misrouted field is detectable. SmallSettingsOutsideTheirCodesBecomeZero only changes the three reads to s.chorus.voices, s.chorus.shape and s.rotary.brake. Its expectations stay the same: 4, 0 and false.

What the suite does not pin down is the path a host takes when it loads a whole sound into live parameters: fx.setting_changes(...), whose result goes through the local apply() helper. I want a test that starts from default EffectSettings, asks for the changes that carry the varied sound, and checks their count and order. The old helper sets 49 floats plus 9 small settings (rotary speed and brake, chorus voices and shape, filter mode, delay type, distortion shape, reverb type, flanger shape), so 58 changes is the count to assert. Asserting it with ASSERT_EQ stops the indexed checks from reading past the end.

For order, I'll pin a few landmarks rather than all 58 positions. The first change targets fx.distortion.drive. Index 3 is fx.distortion.shape, and its handle kind is Enumerated. Index 13 is fx.chorus.voices with kind Integer. Index 53 is fx.rotary.brake, and the last change is fx.rotary.mix. These checks cover both ends, one enumerated and one integer parameter, and one switch near the end. Together they catch a reordering or a wrong kind without copying the whole key table into the test. Comparing handle.parameter by address against the FxParams members ties each change to the exact parameter object, not only to a name.

After the order checks, the test applies the changes and compares fx.to_effect_settings() with varied_settings() as a whole. Ending with that round trip means a wrong value, wrong conversion or missing field fails the test even if the order checks pass. This comparison relies on EffectSettings having a usable operator==. I still need to check that the grouped structs, including the nested enum fields such as delay.type and filter.mode, compare member by member.

Beyond this file, the shared helper's header has to exist and build into the test target, and the preset tests move to the nested names in the same sweep. The shared varied sound must keep setting every field. If a field is ever added to EffectSettings and not to the helper, the 58 count and the round trip should be updated together.